The UDP flow and TCP connection lookup indexes are fixed-size bucket arrays that use unkeyed multiplicative hashes. A guest picks the addresses and ports, so it can steer many entries into one chain and make lookups slow. Lookups should stay fast whatever keys the guest chooses.

Today each UDP flow sits on two intrusive chains. keyLink is pushed onto g_byKey, one of 1024 buckets picked by a fixed multiply with 0x9E3779B1 of the guest address and port. portLink is pushed onto g_byPort, keyed on the local port after bind. The buckets are set up lazily by InitChains. The TCP side does the same with 4096 buckets. Because the hash is unkeyed and the table never grows, the guest can pick colliding keys, and every chain walk then degrades.

I am moving these indexes onto the shared lib/hash.h table. The struct fields become HashLink byKey and byPort, and the hash comes from Hash_Key, which uses a per-process key. Insertion can now fail when memory runs short. FlowAlloc has to free the flow and return nullptr, and FlowRegister has to return -1. Release calls Hash_Remove on both links. A byPort link that was never inserted has to be safe to remove, so I still need to check how Hash_Remove handles that case. Tests should cover failed inserts and release before registration.